When reading a DALI answer from the gateway fails, the query quietly comes back as 0, as though a device had answered 0. This gives wrong values and looks the same as a real answer. A failed read should be treated as "no answer" or a link failure, never as a value. The test fake also needs a way to make only a register's next read or reads fail, so a one-off glitch can be tested.

The fake gateway in this test helper already logs every read. It fails any read of a register in failingReads every time. It also feeds reply states for register 24 from replyStates. That only lets me model a link that is dead for good. The new channel behaviour needs a link that glitches once: a failed read of register 26 should count as an unanswered poll and let the next poll read the answer, and a single failed read of 24 should come out as LinkFailure. So I will give the fake a per-register count of upcoming reads that fail.

The check goes after the log push, so a failed read still shows in the access log. It also goes after the permanent failingReads check. Each use lowers the count, and a count of zero or less does nothing. Because it comes before the replyStates handling, a read of 24 that fails does not use up a queued state. The tests should check the exact log sequence R(24), R(26), R(24), R(26) for the glitch case.